Several set-list tests build lists of hundreds or thousands of sets by clicking New once per set. That is slow and has nothing to do with what those tests check. They should be able to start from a document whose long list of sets is already stored, the way one test file already can.

In this test file, startWithStoredSets is a protected helper. It starts Marigold over a plain document, builds a "Stored" document with the given layers and stored sets through fixtures::DocumentBuilder, and opens it in the host. Tests elsewhere, such as the long-list and the default-name and numbered-name exhaustion tests, still call newEmptySets with 1,700, 2,600, 999 or 998 names, one New gesture per set. They need the same helper, so it belongs on SetListFixture and not in this file. There it should return the opened host::Document so callers can use it. A shared helper that makes empty, collapsed, eyes-off sets, with only the last one selected, also fits beside StoredSets.

Moving it means deleting the local copy here and dropping the DocumentBuilder include, which this file probably no longer needs. Its existing callers should go on to resolve to the inherited member unchanged. Tests that switch over should assert the resulting count, since the sets are no longer made through New. The in-view test has to keep its last New, so the final row is still scrolled into view.